The simulator gives no way to put media faults on a disk. A user cannot seed a bad range into a disk's error table, and cannot corrupt a sector's ECC so that reads of it fail. This makes error-handling paths hard to exercise. Add both as control operations, reached from the command line, that reject bad input with clear messages: a disk that does not exist, a range past the end of the disk, a table that is already full, and too many ECC marks. Separately, when a disk that is not a spare is inserted, a pending copy back onto it should start.

Today insert_disk writes the disk row, logs kPdInserted and logs the slot changes. It acts only when the disk is a spare, in which case it calls rebuild_onto_spares. An ordinary disk that comes back triggers nothing. Since copy back now exists, the non-spare branch should call start_copy_back(s, pd). For fault injection I want two functions next to set_spare. add_disk_error looks the disk up through existing_disk and rejects a zero-length range, a start at or past disk_sectors, and a length that runs past the end. I write the last check as sectors > disk_sectors - lba so the addition cannot overflow. It then reads the table size, calls record_error and throws if the size read beforehand already equalled the adapter's rct_capacity. I don't yet know whether record_error leaves a full table unchanged or overwrites an entry, so I need to check that before relying on the order.

add_ecc_error checks that the lba falls inside the disk. mark_ecc returns false once the disk holds kMaxEccMarks marks, and that return becomes the error message. The lba is 32-bit here while the range call takes 64 bits; that matches the declarations in the header. insert_disk needs the copy_back header, and both functions need the media header. Tests should cover a range that ends exactly at the last sector (accepted) and one that ends a sector later (rejected), a zero-sector range, the table reaching capacity, the ECC mark limit, and an unknown disk id. They should also check that inserting a non-spare disk starts a copy back while inserting a spare still runs a rebuild.